When a first start finds no options.cfg, it creates an empty one and relies on the shut-down to fill it. If that first run never reaches its shut-down, because it is killed or the power fails, the next start finds an empty file. It treats that file as damaged, renames it to options.cfg.damaged and warns the user, although nothing was lost. A first start should instead leave a file the next start can read quietly, holding the settings a fresh installation begins with. A real empty or short file should still count as damage and be reported.

Today `ReadSettingsFile` calls `files::createIfMissing` when the file is missing and records that in `s.SettingsFile.createdEmpty`. Later in the same run, an empty read is excused only when that flag is set. The flag lives in memory and dies with the process. A run that is killed before its shut-down therefore leaves an empty file, and the next start, with the flag false, applies the failure defaults and sends it down the damage path: it keeps the file as `.damaged` and fills `damage` with the report. `keepDamagedSettings` has the same weakness, because after the rename it also creates an empty file.

I could try to remember on disk that an empty file was self-made, or stop treating empty files as damage at all. The second would undo the protection for a real truncated file, and the first adds state for no gain. It is simpler for the start to write a whole record straight away with `files::writeFileAtomically(path, encodeOptions(...))`. Then an empty file is always damage and the `createdEmpty` flag can go, both from `SettingsFileState` and from the read path.

The record has to be what a first run would have saved, so that the next start's `Options` equals the first run's. That means the failure defaults, plus the measured profile's curves shown the way the graph window sets them at loading: row 1 at -1 and rows 2 to 7 at 0 for lines 1 to 10. I'll split this into a curve helper and a function that builds the fresh record. The graph window's loading probably ought to call the same helper so the two cannot drift; that needs a look. In memory, a missing file still only applies the failure defaults and returns false, so other fields stay as they were. On a full disk the write fails and leaves nothing. The next start then sees a missing file again, which is fine. The header comment must describe the new behaviour.

Tests should check four things. A missing file ends up byte-equal to the encoded fresh record, with other `Options` fields untouched and no damage. A start after a simulated kill reads the file as whole, reports no damage, and leaves no `.damaged` file. A write limit leaves no file, and a later start writes it. The process-signal test probably waits for options.cfg to appear as its sign that the graph window stands. The start now makes that file early, so the test must wait on something the graph window makes, and remove the settings file before sending the signal.